When a late-bound caller invokes a member that takes a const reference, the argument is handled as by value, so the caller does not get it back in the declared type. It should cross by reference like any other reference. The same applies to optional arguments passed as a pointer to const.

Today `Param<P>` marks a parameter `byRef` only when it is an lvalue reference to non-const. A `const T&` therefore falls into the by-value path. The write-back probably never happens for it, so a late-bound caller's variant keeps whatever type it came in with. That breaks the rule I want: a reference argument comes back in the declared type whether or not the member changes it. Dropping the const test, so that every lvalue reference counts as `byRef`, is the simplest fix. I keep the pointer-to-const case in line with it: `const T*` should reuse `Param<T*>`, which gives it the same optional by-reference handling and the same `isMissing` check.

I need to confirm that the `Param<T*>` storage and write-back compile when `T` comes through as the non-const type, and that `Storage` still binds to a `const T&` member. Tests should check that a const-reference argument passed as another type comes back converted to the declared type. They should also check that a missing argument to a `const T*` parameter stays missing and arrives as null.